A display drawing popups today has to know each popup's concrete kind to tell where it goes, which button is destructive or preferred, and what it holds. I want any popup to answer these itself, so a shell can draw every kind the same way.

The base Popup knows its title, message, button titles and cancel index, and it can hand out a text field. Only the alert holds subviews and a transform, as non-virtual members, so a shell drawing a generic Popup must cast down to reach them. I'll give the base class virtual queries with neutral defaults. isSheet is false and destructiveButtonIndex is -1, both inline in the header. subviews returns a static empty vector and transform a static identity, so returning a const reference stays valid. The alert then marks its own subviews and transform as overrides. The header now needs the geometry header for Transform and a forward declaration of View.

preferredButtonIndex is the one with logic, and it takes no virtual override. It returns the explicitly set index if that index is within the buttons. Otherwise it returns the cancel index if that one is in range, and otherwise the last button. With no buttons, count - 1 gives -1, as the comment promises. Out-of-range set or cancel values fall through rather than being trusted. A test should pin that order, the range checks, and the -1 result when there are no buttons.